The test helpers that make media files cannot yet produce several kinds of input the upcoming tests need. There is no way to get a picture that carries a frame number in its bands the way the indexed test videos do, and no way to generate an indexed video with an audio track using chosen codecs. There is also no plain single-colour video, with or without a tone, and no single still image in a given colour. Tests of mixing, overlays, still-picture inputs and audio/video sync need these fixtures. They should come from the same ffmpeg-driven helpers so results stay consistent and reproducible.

The helper file already builds indexed videos with lavfi: a grey colour source passed through indexFilter() so each frame's number is drawn as bright and dark bands across the width. It reads the number back with readBands, for example in frameIndexFromLuma. It also makes pure audio (sine tones, makeAudio) and a cover-art MP3. What it lacks is a way to combine an indexed picture with sound, to make a featureless colour clip or still, and to produce an indexed picture in memory without running ffmpeg.

For the in-memory picture I want an indexedImage(index, width, height) that returns a QImage in RGB32. Each column x belongs to bit x * kIndexBits / width. The column is near-white (235) when that bit of index is set and near-black (16) otherwise, which matches the limited-range levels the filter produces, so the existing band reader should decode it. Building it pixel by pixel with QImage is simpler and faster than encoding a PNG through ffmpeg and decoding it again. The header needs to include QImage, and defaults of kIndexWidth and kIndexHeight keep callers short.

For the indexed video with audio I reuse the lavfi colour source plus indexFilter() and add a second lavfi input from sine(seconds, sampleRate, 440), forced to stereo with -ac 2. I leave codec choice to the caller through a QStringList, because different tests need specific pairs, such as H.264 with AAC. makeColorVideo uses the same colour source at 25 fps. When withSound is set it adds a mono 44100 Hz tone and always asks for yuv420p so common players and encoders accept it. Codecs follow from the file name. makeStillImage emits one frame with -frames:v 1, and the extension picks jpg or png. One edge case is that seconds is formatted with arg(double), which should give a duration string lavfi accepts. Another is that the width passed to indexedImage should be large enough that every bit gets at least one column.

Tests using these helpers should check two things. First, frameIndexFromLuma or the RGB reader should recover the index from indexedImage for a range of values. Second, the generated files should have the expected stream layout: stereo audio at the requested rate, mono audio only when withSound is set, and exactly one video frame for stills.